A report script can fill arrays and string lists with ever more data, for example with long texts or arrays resized again and again, and nothing limits the total memory this takes during a build. The build should stop with a clear message once the script has put too much into arrays and lists, so a runaway script cannot exhaust the process's memory.

Today the script limits cap steps, call depth and maxElements for any single array or string list. A script can still make many such containers, or store huge strings in each slot, and use unbounded memory. I plan to give the runtime one running byte count that is shared by every member access, which means MemberEnv needs a reference to it next to pastEnd. Each store adds to the count: list ADD and insert, assigning TEXT, indexed sets on arrays and lists, and growing an array with SetLength at the cost of its element value times the new slots. When the count passes a new ScriptLimits field (256 MB by default), the build aborts with EvalAbort rather than EvalError, since this is a build-wide stop and not a mistake at one column.

The count only goes up and never shrinks when items are overwritten or freed. Tracking actual live memory across shared values would be fragile, and an upper bound is enough to guarantee a stop. The cost of one item is sizeof the slot plus the length of its text. A test should confirm that ordinary cases still pass under a small limit, for example 8 MB, and that a script which keeps appending is stopped with the MB message.